In the capture preview, the pointer looks the same whether it is over the webcam overlay, over its resize edge, or off it. The user can't tell that the webcam can be moved or resized until they try. The pointer should show what a drag would do at each spot.

Today WindowDragView only reacts to the mouse while a button is held or a press is pending. The webcam overlay already knows where its resize zone is, through pointOnResizeZone, and whether a point is on it, through containsOutputPoint. Nothing uses either of them to change the cursor. I'll have the overlay answer a shape for an output point. It returns the arrow when the webcam is full screen or the point is off the webcam, and an open hand on the body, where a drag moves it. On the resize zone it returns a horizontal, vertical or diagonal resize arrow, picked from the offset to the frame's centre. Output y grows upwards, so up-and-right has to be the "/" diagonal, SizeBDiag.

The preview widget takes a handler that it asks only when no button is held. That way the cursor doesn't flicker mid-drag. Setting the handler also turns mouse tracking on. The controller maps the preview position to the output and falls back to the arrow when the point is outside the output. The test should check the hand at the centre, the horizontal arrow near the right edge, BDiag at the top-right corner, and the arrow well off the webcam.